When the window passes a program's bare name to setKeyGroupName, the name is used as the group directly. A program called "Area" or "global" then has its keys written into the store's own sections of that name. Its keys should always land in a group of its own. An empty name should fall back to the common key group.

Today setKeyGroupName hands the name straight to useKeyGroup. programGroup already escapes clashing names: a file name equal to one of kStoreSections, or one already starting with "program:", gets the prefix. But that escaping only happens when the window goes through programKeyGroup. To fix this, setKeyGroupName has to tell three cases apart. An empty name falls back to kCommonKeyGroup with a warning. The common group itself, and names already escaped, pass through unchanged. Any other bare name goes through programGroup.

To recognise names that are already escaped, I need a check on the prefix. kPrefix is a static inside programGroup, so I move it to namespace scope. I then expose isProgramGroup in the header, and programGroup reuses it for its own prefix test so the two can't drift apart. Putting a plain name like "krita.exe" through programGroup gives it back unchanged, so ordinary names behave as before.

One edge case: a bare name that happens to begin with "program:" counts as already escaped. The test should check several things. For "Area" and "global", getKeyGroupName should return the prefixed group, and key values should round-trip. No K1 key should appear at the top level or inside those sections. getRectSize should be untouched. An empty name should give "CommonKey". Passing the result of programKeyGroup should not prefix the name twice.